ChannelPause and ChannelStop each repeat the same body: look up the stream, take its call mutex, run the call, and on failure record the error, otherwise clear it. The copies can drift apart when one is edited and the other is not. I want these entry points to share a single path for that sequence, with no change in how they behave for callers.

Today ChannelPause and ChannelStop are near copies. Each calls Find on the handle and returns false if nothing is found. Each locks callMutex with a lock_guard and passes a Failure to the stream method. On failure it calls SetError with the moved Failure and returns false. Otherwise it calls Succeed and returns true. The only difference is whether Pause or Stop is invoked. I will move that sequence into one file-local helper that takes the handle and a pointer to a Stream member of the form bool(Failure&). Each entry point then becomes a one-line call. A pointer-to-member suits this better than a template taking a lambda, because both methods already have the same signature and it keeps the call sites short. ChannelPlay stays separate because it takes a restart argument.

The ordering must stay exactly as it is. An unknown handle still returns false straight from the lookup, without calling SetError or Succeed, so the error state after that path stays whatever Find leaves. The mutex is still held for the whole call. Existing pause and stop tests, such as the paused-position test, should keep passing unchanged. A test for an invalid handle and for a failing Stop would pin down the error reporting.